When a foreign-keys catalog call passes an owner name only on the foreign-key side, the refusal it produces differs from the one posted when the owner is given on the primary-key side. The same situation is reported two ways. Both cases should be refused identically, with the same mapped message, so applications see one consistent diagnostic regardless of which owner argument was filled in.

Today rcCatForeignKeys runs its own checks before calling Refuse. It tests RC_CAT_CAP_FOREIGN_KEY and calls rcCatNotCapable(stmt, 0) if the capability is missing. If fkOwner is non-null and non-empty, it calls rcCatNotCapable with RC_TXT_OWNER_NAMES_ARE_NOT_SUPPORTED. Only after that does it hand pkQualifier and pkOwner to Refuse. So a foreign-key-side owner skips whatever Refuse does with an owner and gets a separately built refusal. The file's header comment suggests refusals are posted as their mapped message. Refuse already receives the capability bit, so the early capability test is probably redundant, though its exact handling still needs a look.

I'd rather not copy the owner check or keep a second message path. Instead I pick one owner to pass to Refuse: pkOwner when it is non-empty, otherwise fkOwner. A null or empty owner on both sides still reaches Refuse as before. When both owners are set, pkOwner is passed. That is enough, because only the fact that an owner is present matters. The fkQualifier parameter stays unused, and it becomes unnamed. The extra include is probably needed for message ids. Tests should show that an fkOwner-only call gives exactly the same diagnostic as a pkOwner-only call. They should also check the no-owner and missing-capability results.